The status bar's pointer read-out shows latitude and longitude as bare signed numbers such as "-89.65" and "-180.00". These are easy to misread, and the sign is easy to miss. Show them the way a map reader expects: degrees with a hemisphere letter, for example "48.52° N" or "180.00° W". The widest value must still fit its status bar part. When the pointer leaves the map, the read-out should clear. While a modal dialog is open, the read-out should stay as it is. Status messages aimed at the narrow read-out parts should appear in the main message part.

Right now `PointerStatus` formats latitude and longitude with a plain "%0.2f". South and west therefore appear only as a minus sign, so the south-west corner reads "-89.65" and "-180.00". `MapArea::leaveEvent` only repaints the hover markers, and only when tracking is on. Nothing tells the window that the pointer has gone, so the last position, longitude and local time stay in the status bar after the pointer leaves the map.

For the format, I'll print the absolute value with two decimals, add the degree sign in UTF-8, then a space and a hemisphere letter. A value greater than zero gets the positive letter; anything else gets the negative one. The edge case is a value that prints as "0.00", which includes tiny negatives. It lies in neither hemisphere, so it gets no letter rather than a misleading "S" or "W". I'll pass the letters into `PointerStatus` as a struct rather than hard-coding "N/S/E/W" in the formatter. That way the caller can supply them, probably translated. Every caller of `PointerStatus` will need the extra argument, and I still need to look for them all.

The strings get longer, so "180.00° W" has to fit in its part. The test should measure the text with the bar's font metrics against the part rectangle, inset by 4 pixels on each side, for both coordinate parts. If the current part widths are too small, the status bar layout has to widen them.

For leaving the map, I'll have `MapArea::leaveEvent` emit a `pointerLeft` signal before its early return, so it fires even when tracking is off. The window then clears the latitude, longitude and local-time parts. There is a catch with a modal dialog: showing one can produce leave events, and in the test mouse moves are still delivered straight to the map area. So the read-out should ignore both moves and leaves while `QApplication::activeModalWidget()` is non-null, and keep the position it had. Separately, a status message sent to one of the narrow read-out parts would be cut off or overwritten. A small `StatusMessagePart` helper will map the latitude, longitude and local-time parts to part 0 and leave every other part number alone. Whatever routes status messages then needs to call it; I still need to check where those calls happen.

The test should pin down several things. The Paris point reads "48.52° N" and "2.11° E", and the south-west corner reads "89.65° S" and "180.00° W". Both coordinate texts fit their parts. Under an open modal dialog, a move to Paris followed by a leave still leaves "89.65° S" in place. After the dialog closes, a leave empties parts 1, 2 and 4. Finally, `StatusMessagePart` sends 1 and 2 to 0 and keeps 3 and 0 unchanged.